Temporary-directory lookup in the app core calls the filesystem library directly instead of going through the shared platform services layer. That skips any platform-specific handling or test overrides. It should use the platform layer and still fall back to /tmp when the lookup fails.

Today GetTempDir asks std::filesystem::temp_directory_path for the directory using the error_code overload. If that reports an error or hands back an empty path, it returns "/tmp". Otherwise it converts the path to a QString and strips trailing backslashes. This duplicates logic that belongs in the platform services layer. It also means any platform-specific behaviour there, or a substitute used in tests, is bypassed. I want GetTempDir to call platform::TempDirectory instead, which needs the SystemServices include.

That function returns a path. It probably throws std::filesystem::filesystem_error on failure instead of taking an error_code, so I wrap the call in a try/catch for that type and return "/tmp" from the handler. One thing I lose is the explicit empty-path check. I still need to confirm that TempDirectory never hands back an empty path, or that it throws in that case. A test should pin down two things: a TMPDIR naming no directory yields "/tmp", and a valid directory comes back with trailing backslashes trimmed.